Exporting the journal to CSV goes through QSaveFile. That differs from how the settings files are saved. A hard-linked export target gets split off from its other links, a device cannot be written to, and a named pipe either fails or blocks. The export should follow the same file rules as settings saves.

Today writeRecord only puts a record at the start of a file and keeps whatever follows it, which is right for settings but wrong for an export. exportCsv sidesteps this by using QSaveFile, so it never gets writeRecord's handling of hard links, unwritable folders, owners, read-only marks and devices. I want a writeWholeFile next to writeRecord that shares the same routing. The Save class gets a Content mode. In Whole mode, the temporary-file route skips copyTail, and the in-place route truncates to the new length after writing. Devices, terminals and pipes take a stream path that opens with O_NONBLOCK, so a pipe without a reader fails with ENXIO instead of hanging, and then clears the flag before writing.

exportCsv then takes a std::filesystem::path, converts FileError into JournalError, and the dialog passes localPath(path) and also catches FileError. The header comment on SaveRoute::Device should mention pipes. Tests should cover that a shorter export over a longer file leaves no old tail on both the replaced and the in-place routes, that a hard link survives, and that a pipe with no reader fails promptly with ENXIO.